When a user leaves the "Date" or "Heure" field of the message card empty, the card fills in today's date or the current time. Today this rule exists only inside the dialog's focus handling, so no test can check it without driving the widgets. The rule should live with the message model and have tests: an empty date takes today, an empty time takes now, text the user typed stays, and other fields are never filled in.

Right now TFicheMsg installs its event filter on dateField and timeField only. On a FocusOut that leftForAnotherControl accepts, eventFilter checks which of the two fields it came from and whether that field is empty, then formats the clock's today() or now() with forms::formatDate or forms::formatTime. That decision is the actual rule, and it is tied to widget identity, so a test can't check it without building the dialog and moving focus around. I want a static function on Message that takes the field index, the text, and today and now as plain QDate and QTime values. It returns what the field should hold after the user leaves it. Because the clock values come in as arguments, it stays pure and deterministic. The dialog then passes the field's position in fields_, its text, and the clock's today() and now().

With that in place, the dialog installs the filter on every field in fields_ and looks up the watched object with std::find. Non-field objects fall through to QDialog::eventFilter as before. It sets the text only when the result differs, so a field that already has text isn't rewritten. The ledger/TextForms.h include moves from the dialog to the model's source. The header needs QDate and QTime. A test should pin down the date and time formats for fixed values, that typed text such as "9h" stays as typed, and that an empty field like "Pour" stays empty.